Launchers built before the command-line rule setting existed hold an empty value for it. Printing such a launcher's configuration today probably refuses to rebuild it or adds a note. An empty rule should be accepted as the classic rule, so that older launchers print and rebuild cleanly.

In the config checks, command_line_rule_problem accepts only "classic" or "windows". A launcher built before the setting existed holds an empty field there, and empty meant the classic rule. When such a launcher is printed, the builder probably treats the empty value as a problem: either it refuses to build the configuration again, or it writes a note ahead of the architecture line. I will accept the empty string in that check as the classic rule and extend the message to say that leaving it empty means classic. I will not rewrite empty to "classic" on print, because the printed "command_line_rule = " should reflect what the image actually holds.

The config-parsing test should pin down that "command_line_rule =" is accepted and stores "". The print test builds an image with an empty field at offset 1968/16+1. It needs a case with no note, which means making the note optional in that loop. For that case the test should check that the line "command_line_rule = " is printed. It should also check that neither "this launcher holds" nor "again is refused" appears in the output.